Extension files saved with plain LF line endings are read as one long line, so only the first "#define" in their script code is seen and every later one is lost. Lines should break at CR, CR LF, or a lone LF, so files written on this system load fully.

Right now CExtensionFile::assign_script_codes walks the data bytes and starts a new entry in lines only on '\r'. Any '\n' is simply skipped. That handles CR and CR LF endings, but a file that uses LF alone never produces a break. Every line runs into the first one, so only the first "#define" in the text can be found. Dropping LF everywhere is not enough, and neither is treating every LF as a break: for CR LF that would yield an empty line after each real line.

So I'll switch to an indexed loop and break on '\r', or on '\n' when it is the first byte or the byte before it isn't '\r'. A CR LF pair then gives a single break. An LF that follows a CR is still dropped, as it is today. Bytes that are neither character are appended unchanged. A test should feed the same defines three ways, with LF, CR LF and CR endings, and expect identical lines each time. It should also cover a leading LF and a blank line written as LF LF.